A very small section, such as a 1 µm square, reports A = 0 and I = 0 in the standard report and the excerpt, because its values are below the format's decimals. Such a section should not look like it has no area. Real values need to show their significant digits. Rounding noise should still print as 0.

Today the report's value helpers (AreaValue, Moment4Value and the Values struct) format through FormatArea, FormatMoment4 and similar, then fit the text to the field. A tiny but genuine value rounds to all zeros there. FormatEngineering would keep the digits, but its comment in this header describes it as having a lower bound, so values like 8.33E-15 still need a form with no floor. I want two declarations in this header. The first is FormatPowerOfTen, which writes any finite x in powers of ten with significant digits. The second is KeepSmallValue, which returns the formatted text unchanged unless that text has no nonzero digit while |x| reaches a floor. Only in that case does it switch to the power-of-ten form.

The floor matters. Rounding noise, like a product moment that should be exactly 0, must stay "0". So each caller passes a floor for the dimension, scaled by the unit factor in inch mode. Zero and non-finite values pass through unchanged. The report code then needs the project's floor passed into Radii, Elastic and the other places that format values. A test with a 1 µm square should check that A, IyS and I2 appear in their power-of-ten form in the standard report and the excerpt, and that Iyzs stays 0.